When a tournament report has several player (001) lines, data from one player can leak into the next. A field the later line leaves blank or doesn't fill keeps the earlier player's value. Each player record should hold only what its own line says. Damaged lines should still be left out of the player list and counted as damage, as they are now.

In readTrf, one TrfPlayer named player is declared before the line loop and reused for every 001 line. When the line is good, it is copied into event.players. Nothing resets it between lines, so any field the parsing of a later line does not assign keeps the previous player's value. I want a fresh record per line. The simplest way is to emplace_back a default player into event.players and parse into a reference to it. If a damage is found, I pop_back it before calling damaged. That also avoids the copy. A local declared inside the branch would work too, but building in place keeps a single home for the record.

indexByRank stays 1-based. Before, it was set after the push. Now the player is already in the vector when players.size() is read, so the value is the same. For RankUsedTwice and every other damage, the entry is removed and indexByRank is left untouched. The reference is only used before the pop, and nothing else appends to players in between, so it stays valid. While I'm here I am also tidying isResultCode to search a string_view. The set of accepted codes should stay the same, with '\0' still rejected.

A test should read two 001 lines where the second leaves a field empty that the first fills, and check that the second player's field is empty. It should also check that a damaged 001 line, such as a repeated rank, adds nothing to players and bumps the right damage count.